A page today mixes two unrelated things. It holds the lines the file stores, and it also holds transient editing state: the cursor, the window start and end, the column map, the edit length and a line count that is kept separately from the lines. Any code can write to the lines directly, and any code can leave lineCount out of step with them. Page content should become something only the store changes. The per-page editing position should live beside the pages, not inside them. The edit canvas should work against that editing position and no longer touch pages at all.

Right now the canvas's rasterize takes a Page& and treats it as a bag of editing state. It reads cursorByte and windowStart, and it writes back cursorByte, windowStart, windowEnd, columnMap and cursorColumn. placeOnElementEnds snaps the cursor and window start onto element ends and stores them in the page. placeWindow rebuilds columnMap, steps windowStart pass by pass, and after every pass records windowEnd as start plus the bytes drawn. None of this reads or writes the page's lines; the line comes in as a separate LineStream. So the canvas depends on Page only for the editing fields.

That mix is the root of the problem. Page is a plain struct with a public lines vector and a hand-kept lineCount. Every caller can mutate content, and the cursor travels along with content even though it means something else. In the store I am splitting it in two. Page becomes a class whose lines only PageStore can change, with line() and lineCount() derived from the vector. EditView holds lineIndex, cursorByte, windowStart, cursorColumn and columnMap. The store keeps one view per page and exposes it through view(). With that in place, the canvas should take an EditView& everywhere it took a Page&: in rasterize, placeOnElementEnds and placeWindow. The PageStore overload forwards store.view() in place of store.page().

I could have handed the canvas a const Page& plus a separate view, but the canvas never looks at page content, so passing the page would only keep a dependency alive for no purpose. Another option was to move windowEnd and editLength into the view as well. windowEnd is marked as informational only, and the canvas is the only writer of it here. I am dropping the field and the assignment in placeWindow rather than carrying dead state forward. editLength is not touched by this file. Whether anything still reads it, or windowEnd, needs a check across the project before both go.

Behaviour should stay the same. The cursor is still clamped to the range from 2 to size − 1 and pushed past the escape byte of a pair. The start is still clamped between 2 and the cursor and walked back onto an element end. The pass loop still stops once the cursor is placed, or after 2·size + 8 passes. The cursor column still falls back to map.front() when the offset lies beyond the map. The header comment has to say view instead of page. Call sites in the editing state need updating too: backspaceKind and deleteKind read the view's cursor and use page.line() and page.lineCount(), and the canvas press handler sets the view's cursorByte. Other users of store.page() that mutate it will fail to compile, which is a useful way to find every remaining writer.

Tests should pin down that rasterize on a view gives the same cursorByte, windowStart, cursorColumn and columnMap as before for ordinary lines, for lines with escape pairs, and for a damaged cursor placed mid-pair. A separate check should confirm that rasterizing through the store leaves the current page's lines unchanged and updates only that page's view. A wide line should still settle within the pass limit.